Every package is packed and unpacked with one fixed archive password, whatever the link. A superior and its subordinate need to be able to agree on a password for their own link, with both ends set to the same value for the same organization code. The export and import windows should use that agreed password when one exists, and fall back to the written default otherwise.

Today the export window's runExport fills request.password from ArchivePassword(), and so does the import window's runImport. Every organization's package is therefore packed and unpacked with the same written password. The receiver and the queue intake are also moving to a per-link lookup keyed by organization code, and the signers command will gain a way to set that password. If the desktop windows kept using ArchivePassword(), a package exported by hand would not open at a superior that has entered a link password, and the reverse would fail too. On export I know m_orgCode, so I ask for the password of that organization, or the default when none is set, using m_db.

Import is harder. The organization is only known from the package itself, so the lookup has to read the package's description first. That read can throw EVarnelError. I catch it there and fall back to ArchivePassword(), so the unreadable package still gets refused further down with the usual message. The tests should pin down two things: packages exported with a link password open at a superior that set the same password, and they are not read before it has been set.